When the Word 97 reader recovers a damaged .doc, it works around problems without saying so. It rebuilds a broken FIB and reads a document that has lost its piece table or its bin tables as plain text. It also gives up when the named table stream is missing. None of this leaves a trace except a coarse status code. Each of these events should be recorded as a graded finding, the way the ZIP-side salvage already reports what it found. Users and tests could then tell a clean read from a repaired, degraded or failed one, and see why.

Right now CDoc8 quietly takes the fallback paths. In vReadPiecesText, when parseClx comes back empty, a single piece built by pieceFromFcMin takes its place and statusCode is set to kStatusTextOnly. In ReadDocument, a wiped FIB, or a pair count at or above kSoundPairLimit, sends the reader to rebuildFib. If that fails the function returns -1. If it works, fibRebuilt is set. A table choice of None while table1 or table0 exists also returns -1. If ReadPapProperty or ReadChpProperty fails, both run lists are cleared and the text is kept. All of these decisions are real, but the caller sees only a return value or a status code. It cannot tell "the FIB was rebuilt" from "the file was sound".

The ZIP salvage already grades what it finds as None, Unsure, Potential, Incorrect or Fatal. That enum is moving into a shared platform header so the DOC side can use the same grades. ctx_ now carries a findings collector, and I will note into it at each fallback. The grades follow what the enum's old comment spelled out. A rebuilt FIB is Potential, because the defect was worked around. A lost piece table or a lost bin table is Incorrect, because the data was wrong and was refused, though the text survives. A rebuild that fails, or a missing table stream, is Fatal, because nothing usable comes out. Fatal goes right before the return -1 so the note is in place when the read gives up. The message texts come from a docfinding namespace; I will not make up strings here.

I could instead add more status codes, or more booleans next to fibRebuilt. Those would grow with every new repair and still would not say which piece was affected. A graded list of findings fits what already exists and can hold an index where one matters.

The finer detail lives lower down. parseClx picks up a nullable DocFindings pointer and notes each refused piece, and each repaired piece whose fc was taken from the end of the piece before it, by its index. The lambda inside it checks for null, so other callers can pass nothing. I pass &ctx_.findings. PropertySource gets the same pointer as a new trailing member for readPapRuns and readChpRuns. Both brace initializers need the extra argument, and any other place that builds a PropertySource needs a look. There is one edge case in vReadPiecesText. parseClx may already have noted a refusal for every piece, and the piece-table-lost finding is then noted on top of those. That is fine: the two notes describe different things, the individual pieces and the table as a whole.

Tests should check a few things. A clean document gives no findings. A wiped FIB gives exactly one Potential FIB-rebuilt note, and a FIB that cannot be rebuilt gives a Fatal note along with the -1. A missing table stream gives a Fatal note. A clx in which every piece is refused gives per-piece Incorrect notes with their indices, plus the piece-table-lost note, and still sets kStatusTextOnly. A truncated bin table gives the bin-table-lost note with both run lists empty.